Reading a file's version or identity is written out three separate times: once for a named entry without following links, once for a folder, and once for an open descriptor. Each copy repeats the same stat-and-build steps, so a fix to one can easily miss the others. Moving to trash also examines the file twice. I want one way of reading an entry, with unchanged results for every caller.

Today GetFileVersionAt, GetFolderIdentity and VersionOfOpenFile each declare a stat buffer and a birth value, call StatusAt, return an empty result on failure, and otherwise pass the result to VersionOf. They differ only in the directory, the name and the flags: AT_SYMLINK_NOFOLLOW for a named entry, 0 with "/" standing in for an empty path for a folder, and AT_EMPTY_PATH with an empty name for a descriptor. I am putting that shared sequence into one internal helper, in an anonymous namespace, that takes the flags as a parameter. Each public function becomes a single call, and GetFolderIdentity takes .identity from the result. I am not adding a boolean "follow links" option because it could not express AT_EMPTY_PATH, and passing the flags straight through keeps each caller's current behaviour.

MoveToTrash currently calls lstat on the source and then GetFileIdentity on the same path, so it reads the entry twice. I am removing the lstat and failing when the identity is not valid, which lets the sys/stat.h include go. It returns errno when that is set and ENOENT otherwise. I still need to confirm that GetFileIdentity's failure path leaves errno from the failed stat intact. Tests should check that a missing source makes MoveToTrash fail, that a symlink's version comes from the link itself, and that an empty folder path resolves to the identity of "/".